When the bridge attaches a native thread to the Java VM on first use, it never detaches it. After that thread ends, the VM keeps a Thread object for it and keeps counting it, so short-lived worker threads leak VM threads. Threads the bridge attached should be detached when they end.

Today, the first call from an unknown thread attaches it and stores its JNIEnv in the thread_local t_ownEnv. The comment says this attachment is never undone, so the env is treated as valid for the thread's whole life. That is the cause: a joined std::thread leaves a Java Thread behind permanently. Detaching explicitly after each call would cost an attach and detach per call, and the front end has no per-thread teardown hook to use. So I'll detach at thread end with a thread_local object whose destructor clears t_ownEnv and calls DetachCurrentThread when g_java.javaVM is set. I'll create it only at first attachment, so ordinary calls pay nothing. Threads attached by someone else, or the VM's own threads, are left alone, and the comment on t_ownEnv needs updating.

For the test, CallsFromNewAndConcurrentThreads should read Thread.activeCount through a Thread instance before the workers start. After joining them, it should check that the count is back to the same value, and then release the object.